Quillmark's online help has no starting point. There is no page that explains what the tool does or how to get a first result, no page that says how the help window works or how it is laid out, and nothing that documents how to run the program from a command line or a build script. New users have nowhere to start and scripted users have to guess at the options. Add these introductory and reference pages in German, in the same style as the rest of the help, so they show up in the contents and the index.

Right now the file starts with its includes, the `<clocale>` header, and then `main`, which hands argc and argv to Qt so it can take out its own options. The help pages for the program are written as `###DocGen_Start` … `###DocGen_End` comment blocks in the sources, and the generator collects them. Pages such as the main window, the marker syntax, the project file and the Help Workshop project probably already exist in other files, because I want to link to Hauptfenster.Doc.htm, Markierungen.Doc.htm, Projektdatei.Doc.htm and WorkshopProjekt.Doc.htm. What is missing is an entry point: no welcome page, no page about the help itself, and no page for the command line.

I'm putting these blocks in the file that holds `main`. This is the natural home for content about the program as a whole and about how it is started, so the command-line page sits next to the argument handling it describes. Keeping the help in comments is the whole point of the tool, so writing separate HTML files is not an option. The welcome page should also say that the help was produced this way.

Each block needs a `###Output` name, because other pages link by that name. Welcome becomes Welcome.Doc.htm, which the help page links to as the start page. Help is for "Über diese Hilfe", and Kommandozeile is for the CLI page. The `###Toc` lines put two pages under "Einführung" and one under "Referenz". The help page describes the sections Einführung, Fenster, Meldungen and Referenz, so those section names need to match what the other blocks use. The anchor parts of the Toc and Index entries have to avoid umlauts and spaces, so I write Ueber_diese_Hilfe, and I keep the same spelling in every entry for a page.

On the command-line page I have to describe behaviour correctly. The GUI binary takes exactly one argument, a project file to load. With two or more arguments it starts without a project. The page needs the usage lines for `quillmark-cli convert` and `save`, with `--yes`, `--quiet`, `--help-project`, `--from` and the setting overrides. It also needs the exit codes: 0 for success, 1 for an error and 2 for bad usage. I still need to check these against the CLI's actual argument parser and against how `main` here treats argc after Qt has taken its own options. If they differ, the page is wrong on day one. The same goes for the menu labels ("Projekt", "Help Workshop Projekt generieren", "?", "Willkommen", "Hilfe") and the claim that F1 and the Hilfe button on a message open the matching page. Those labels need a look in the UI code. The `quillmark-help` viewer usage, with a file plus an optional page or context number, also needs checking.

The text itself is German HTML. The generator turns special characters into entities and keeps tags, so I can write umlauts directly. Blank lines become paragraphs, and the `<PRE>` block should survive unchanged. I must not put `*/` anywhere inside the text, since that would end the comment early. The `*.Doc.htm` and `*.Tech.htm` examples cannot end the comment because the asterisk is never followed by a slash.

To test this, I run the generator over the source tree. Then I check that Welcome.Doc.htm, Help.Doc.htm and Kommandozeile.Doc.htm exist, that the contents file has the two Einführung entries and the Referenz entry, that the index has the listed keywords, and that every HREF here resolves to a generated page. A build should also confirm that the comments don't break compilation.